Several places in the editor walk a paragraph's content stream by hand, stepping over character bytes and fixed-size tags and counting text positions themselves. Each copy decides on its own which tags take a position and what to do with a cut-off tag at the end, so they can drift apart and are hard to review. The highlight painter for a line is one of them. We want these walks to share one stream reader, with highlight painting behaving exactly as it does now.

PaintHighlights currently steps through the line's slice of the stream byte by byte. A non-zero byte is one position. A zero byte starts a tag, and a cut-off tag ends the walk. A Highlight tag fills the run from `from` up to the current position when the colour is not ColorAuto, then takes the new colour. A special char from ccParagraphMark to ccPageBreak, a section break, a cell end or a row end stops the walk without counting a position. Other special chars, unicode chars, pictures and OLE objects count one position. Any other tag counts none.

I'll move this loop onto the shared TStreamItems walk that the other callers now use. Item.Positions() already counts a run's length, one for a tag with a character code, and zero otherwise. So the one thing left to this loop is the set of tags that stop it, and I'll pull that into a small EndsHighlighting helper. I set `position` from item.Position before acting on an item and add Positions() after it. That means a stopping tag breaks at the position it stands at, as before, and the final fill after the loop still covers the last run.

Equivalence depends on two things about TStreamItems(data, end, at) that I still need to check. Its positions should start at 0 from `at`, as the old counter did. It should also drop a cut-off trailing tag. A test should pin down these cases: a highlight that changes mid-line, a highlight that ends at a paragraph mark or cell end, zero-width formatting tags inside a highlighted run, and a unicode char or picture counting as one position.